Constructing a `Fraction` from two parts applies the same ±10000 bound that `setValue` applies. So `Fraction(10001, 1)` or `Fraction(kMax, 1)` comes out invalid even though 32-bit parts hold it. The arithmetic operators copy the named operations exactly, so they fail wherever an intermediate step overflows and they leave zeros such as `0/4`. The wanted behaviour is this. The constructor holds any parts with a non-zero denominator. `setValue` alone keeps the bound. The operators give the exact result whenever it fits in 32-bit parts, with zero written as `0/1`. The tests need to say this.

Today `FractionConstruction` checks that the two-part constructor makes what `setValue` makes. `10000/1` and `-10000/1` are accepted, while `10001/1`, `10001/-1` and `kMax/1` are invalid. `FractionOperators` checks each operator against the named operation on a copy of the left operand, part for part, including invalid results. The known-results test expects `1/2 - 1/2` to be `0/4`, the unreduced denominator that `subtract` produces.

So the bound belongs to `setValue`, but the constructor has inherited it. That makes an ordinary value like `20000/1` unconstructible by the obvious spelling. The operators are equally limited. Being thin wrappers over `add`, `subtract`, `multiply` and `divide`, they lose results that fit but whose intermediate products overflow, and they hand back zeros with whatever denominator was computed. The header work elsewhere already moves the operators onto a wide, exact path that reduces to fitting parts. The tests here must stop demanding identity with the named operations.

One alternative is to keep the operators identical to the named operations and make those exact as well. I don't want that. The named operations and `setValue` have their own contract, and the other arithmetic tests rely on it. That is also why the 32-bit product test there now calls `multiply` directly instead of `*`. I'd rather weaken the operator test to "agree where the named operation gives a value". A zero from the operation is mapped to `Fraction(0)` before comparing, and the operators' extra exactness gets its own tests. The loop skips invalid expected results, so it could pass vacuously. I'll count the pairs that actually compared and require more than 200. That is well under the 576 combinations of twelve left values, twelve right values and four forms.

For the constructor I'll use a table. Each row gives the parts, the expected `partsOf` string, and whether `setValue` takes it. A zero denominator stays invalid. `kMin/kMin`, `1/kMin` and `0/kMin` are held as given, since they fit, and `setValue` also takes them. `10001/1`, `10001/-1`, `20000/1` and `kMax/1` are held but refused by `setValue`. Each row is also compared with `fromParts`, which probably sets parts directly the way a record holds them. The only difference is that `fromParts` with a zero denominator is expected to read "invalid". `6/-4` stays unreduced, with its signs where they were given.

A related edge is the default. `Fraction{}` is invalid, so `std::accumulate` seeded with it yields invalid. Seeded with `Fraction{0}`, summing `1/2 + 1/3 + 1/6` gives exactly 1. I want that pinned so nobody starts sums from the default. It needs `<numeric>`.

Finally, the known result for `1/2 - 1/2` becomes `0/1`. The other known results, such as `-42377/29457` and `1/12`, and the invalid result of dividing by `0/7`, keep their expected strings, as do the checks that the operands are left unchanged. The integer-constructor tests elsewhere shift too. `kMax + 1` now yields `-2147483648/-1` rather than invalid, because the sign moves onto both parts. I should check that this test file's `partsOf` and `fromParts` helpers still read those sign placements the same way.